A modal window that tries to close itself never closes, because the close is deferred for as long as any modal widget is active, and that modal widget is the window itself. A modal dialog should be able to close itself. A different modal window open on top should still hold the close back until it is answered.

Today mayCloseNow refuses a close when a card wait is running, when the device link is mid-exchange, when any active modal widget exists, or when holds(window) is nonzero. The modal check compares QApplication::activeModalWidget() against nullptr only. When the window asking to close is itself the active modal, the check always fails, so the close goes into keptCloses and never runs while that dialog stays modal. That is a self-deadlock.

I'll relax only the modal condition. The close may proceed when there is no active modal or when the active modal is the window being closed. Another modal stacked above still blocks, since the user has to answer it first. I'll keep the card-wait and exchange checks as an early return and add a short comment on the modal rule.

Tests should cover three cases. A modal dialog closes immediately when nothing else is modal. A window under a different active modal is still deferred. Holds and a running exchange still defer in both situations.